In SDO block transfers, any frame from the peer can keep a transfer alive, even one that brings no progress. A receiver that keeps acknowledging zero segments, or a sender that keeps repeating segments or sending them out of sequence, can hold a block transfer open forever. Each side should restart its transfer timeout only when the transfer actually moves forward. For the receiver, that means a new segment taken in sequence. For the sender, it means an ack that confirms at least one segment. Frames that bring nothing new should still be answered, but the timeout should keep running.

Today SdoBlockSender::onAck returns only an abort code. SdoBlockReceiver::onSegment returns an abort plus an acknowledge flag. Neither tells the caller whether the frame advanced the transfer, so the client and server probably restart their timer on every valid frame. An ack with ackseq 0 passes the `ack[1] > inFlight_` check, adds nothing to acked_ and triggers a fresh sub-block. A segment whose seqNo is not lastGood_ + 1 is silently skipped, yet it can still end the sub-block when seqNo equals blockSize_. Both frames look like normal traffic to the caller, which is how a misbehaving peer keeps the transfer open indefinitely.

I want each side to report progress alongside its existing result and leave the timer decision to the caller. The receiver already has an Outcome struct, so I add a progress flag to it. It is true exactly when the segment is in sequence and no abort is returned. For the sender I turn onAck's return into a similar Outcome holding the abort and progress, where progress means ack[1] != 0. It has to hold on both paths, whether the ack leads to the next sub-block or to the end frame. An alternative would be to abort on a zero ack or on duplicates. But a zero ack is a legitimate answer when the first segment of a sub-block was lost, and duplicates are normal after a resend, so these frames must still be answered. Only the timeout should ignore them. With that rule, how long a transfer can run is bounded by the data itself: the receiver's limit on one side, the sender's data on the other.

I switch the return statements to designated initializers so the new field defaults to false wherever it does not apply. Abort paths therefore report no progress, except an abort from sendSubBlock after an ack that confirmed segments. The header comment should state the rule. The client and server callers of onAck and onSegment still need a look: they have to read the abort field and restart the timer only when progress is true.

Tests should pin down several cases. A repeated zero ack keeps the sender answering and lets the timeout expire. An ack confirming at least one segment restarts the timeout. A duplicate or out-of-sequence segment reports no progress, yet still asks for an acknowledgement when its seqNo equals blockSize_. The last segment taken in sequence reports both progress and acknowledge.